The test sources and the automation client code are formatted inconsistently. Braced initializer lists are sometimes tight and sometimes padded. Trailing comments are preceded by one space in some places and two in others. Includes are not in order, and short functions are split in some places but not in others. This makes diffs noisy and reviews slower. Whenever someone runs the project's formatter, it rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file drives the automation server in-process. It builds JSON requests inline, almost always as nested braced initializer lists passed to `client.call` or `client.send`, for example a `cmd` of `click` with an `objectName`. It writes them tightly, with no space inside the braces. The same applies to the fallback `QJsonObject` returned when no reply arrives and to the widget list passed to `showPage`. A few trailing comments, such as "still served", "no such button: refused" and "a password never leaves", are preceded by two spaces. There is also a stray blank line just before the class's closing `};`. None of this is wrong, but it does not match what the formatter produces. A formatter pass over any nearby line would also touch these.

The sibling sources show the same drift. The client's `QJsonObject` builders use tight braces. A namespace closes without a comment. Constructor initializers sit on one line. Includes are slightly out of order, and there are one-line accessors next to brace-split ones. So I treat this as one formatting sweep rather than a fix local to this file.

I could hand-edit only the worst spots, or change the style configuration so that tight braces are accepted. Hand edits would drift again with the next formatter run. Loosening the configuration would leave the rest of the tree, which already reads with padded braces, inconsistent. Running the formatter and accepting its output is the only choice that stays stable. In this file that means padding every braced list with spaces on both sides. It also means reducing the space before trailing `//` comments to one and dropping the blank line before the class end.

The edge cases are the lines that get longer. Padding adds characters, and several `QVERIFY(!client.call({ ... }).value("ok").toBool())` lines are already long, as is the screenshot call with the nonexistent path. I need to check that each one still fits the configured column limit. Where it does not, I accept the formatter's wrap rather than rewriting the expression myself. The lambdas passed to `QTimer::singleShot` stay single-line where they fit. The multi-statement ones keep their bodies. Comment text itself must not change.

Nothing semantic may move. The request keys, the values and the order in which requests are sent all matter. That holds especially in `answersInsideNestedLoops`, where replies are counted and taken in order. The same goes for the dialog test, where `client.replies.at(2)` is assumed to be the `widgets` listing. A formatting pass leaves those untouched, but I will read the result to confirm that no element was reordered or merged. The other files in the sweep need the same scrutiny. Include reordering is harmless there, and the reflowed `waitForWidget` and the collapsed one-line helpers must keep identical bodies.

For verification, there is no new behaviour to pin down. The test binaries should build and pass unchanged, which shows that only whitespace and layout moved. Running the formatter again over these files should then report no differences. That check is what keeps the style from drifting back, so it is worth keeping it in the project's regular checks if it is not already there.